When a test case throws while running in a forked worker, for example because a broken build's pictures fail to load, the exception escapes the worker loop. It unwinds into the copied stack of the suite. A failing case should instead be reported as an error, and the rest of the run should continue.

WorkerLoop runs in a forked child. It reads item numbers from the items pipe, calls work for each one, writes the encoded result to reports, and ends with _exit(0) so the parent's destructors and exit handlers don't run in the copy. Several things can throw: std::stoul, work, or a string allocation. If one does, the exception leaves this [[noreturn]] function and unwinds through stack frames that belong to the suite. That child then behaves as if it were the parent. So I wrap the whole loop in try and catch everything with _exit(70). The parent then sees the item's worker end with that status, and no stray code runs.

That catch is only a backstop. The useful fix sits in RunTestCommand's work lambda. It catches std::exception from RunSuiteCase and encodes an UnfinishedCase with "error" and e.what(), so the report names the cause instead of a bare exit status. That also needs <exception> included there. A test should pin down that a case that throws is reported as an error with its message, and that the later items still run.